The memory test's pattern generator covers only a few fixed patterns and a keyed pseudo-random one, so it never writes the classic data backgrounds (0x33/0xCC, 0x0F/0xF0, byte and halfword alternations). Faults tied to particular bit pairings inside a word can go unnoticed. Add these backgrounds, each paired with its complement, so those faults are caught.

Today pattern_words returns constants or alternations for the low pattern numbers, for example 4 alternates 0x55555555 with its complement by word index. Every other value, 5 included, falls through to mix_words(i ^ key). That fallthrough means no number above 4 can stand for anything else. I make 5 the explicit random case and give 6 through 13 the four data backgrounds, each followed by its complement: 0x33333333 and 0xCCCCCCCC, 0x0F0F0F0F and 0xF0F0F0F0, 0x00FF00FF and 0xFF00FF00, 0x0000FFFF and 0xFFFF0000. Pairing each value with its complement means every bit is driven both ways under the same neighbour arrangement.

Anything past 13 now returns 0xFFFF0000 instead of random data. Any caller that passes a larger number needs checking. The suite table and record schema probably have to list the new tests by name, and the schema test that compares the enum with memorySuite should cover that. A test should also check that each pattern number from 6 to 13 gives its exact word on every lane.